Repainting a small part of a large drawing costs time in proportion to the whole drawing. Working out which shapes to paint means looking at every shape in it, even when the area is one tile and only a handful of shapes come near it. Views that keep their picture as tiles and repaint only the damaged parts feel this most, because they ask the question many times per update. Callers that already know which shapes can reach the area should be able to say so. The choice of shapes, and the painted result, must stay exactly as it is today.

Today ShapesToPaint walks every index of the drawing's CShapeArray. In the non-opaque case it goes bottom to top and keeps each unselected shape that Reaches the enlarged area. In the opaque case it goes top to bottom, drops shapes whose reach boxes are all trusted and already under the CoverageMask, and reverses the result at the end. The cost grows with the shape count even when the area is tiny. The tile painter will call this once per damaged part of each tile, so a full scan there is wasteful. A spatial index is being built that can hand out the shapes that can reach a box.

I'll add an optional pointer to a vector of candidate indices, defaulting to nullptr so existing callers don't change. A small lambda maps a loop position to a shape index, either through the candidates or as the position itself. That lets both loops stay as they are, with no second copy of the algorithm. The candidates have to be ascending, that is in stacking order. The opaque pass depends on visiting shapes front to back and then reversing, and the non-opaque result has to come out in painting order. I'll state this in the header. The candidates must also include every shape that can reach `shown`. If one is missing, the output is silently wrong rather than slow. I'm passing a pointer rather than a reference so that "not given" is easy to express. The selected-shape skip and the empty-shape passthrough still work on the mapped index. The inner loop counters currently use the name `k`, so I'll rename them to keep `k` for the outer position.

A test should check that, for random drawings and areas, passing the full candidate set or an index-derived superset gives exactly the same vector as passing none, in both opaque and non-opaque modes. It should also cover a drawing where the selected shape is among the candidates.